Two gaps in how bank statements are read. First, Turkish statements often write circumflexed vowels, as in "Kâr Payı" or "hâlâ". Today these letters are probably treated like any other foreign symbol and split words apart, when they should become their base letters (â→a, î→i, û→u, and the same for capitals). Second, the foreign-account note works when a table is handed straight to the statement builder. It is not confirmed for whole files in xlsx, csv, pdf and html. A dollar, gold or euro account must be flagged whichever reader opens the file. Two-sheet, two-page or two-table lira files must not be flagged.

The text normaliser behind `statementFromTable` already transliterates Turkish letters such as Ş, Ğ, İ and ı to ASCII. Any other non-ASCII character becomes a separator, which is why "Café €5" comes out as "Caf||5". Circumflexed â, î, û and their capitals fall into that separator case today, so "Kâr" would become "K|r" and break keyword matching on common Turkish words. The fix I want is to add them to the same transliteration map as the other Turkish letters. I'd rather not decompose accents generally, because that would also turn é into e and contradict the existing "Café" expectation. The test row keeps lowercase and uppercase forms side by side and includes ı next to â, so the two mappings are checked together.

For the foreign-account note, `foreignMoney` only proves that `statementFromTable` fills `StatementNotes::foreignAccount` from a single table. Files reach that function through several readers: spreadsheet sheets, csv, pdf pages and html tables. Some of these probably build several tables or merge them. Whether each of them passes the notes pointer down, and whether a later lira sheet or page can overwrite a true set by an earlier foreign one, still needs checking. I expect the flag should only ever be OR-ed in, never reset by a later part of the same file. `readStatement` has to take the notes argument and thread it through every reader path.

The new file-level test feeds fixtures through `readStatement` from a `QBuffer`. For each fixture it checks that the statement is non-empty and that `notes.foreignAccount` matches. The foreign cases cover dollar and gold sheets, a currency column in csv, and a euro pdf page. The controls are two lira sheets, two lira pages and two lira html tables, so multi-part lira files must stay unflagged. The fixtures must exist and contain real content, which is what the `isEmpty` check guards.